When a publication is exported with every note kept inline, the notes are not written where a reader expects them, which is right after the paragraph that calls them. Notes must also never land inside a list, since a list may only hold its items, and notes from a table cell, frame or another note belong after the block that holds that text. Range notes should behave as they do in the other note modes, with their body found inside the paragraph. The goal is valid XHTML and notes that sit next to the text that refers to them.

Today `ExportParagraph` does not look for a range-note body when `notes_->AllNotesInline()` is true. It takes `paragraph.end()` as `noteBody`, so a range-note body inside the paragraph is never found in inline mode. In `ExportStoryChunk` the only flush at the end of a chunk is `FlushEndnotes`, which runs when the chunk is not nested and reaches the story terminator. Nothing writes the footnotes collected for inline notes at a point tied to the paragraph that holds their references. I will let `ExportParagraph` always run `ranges.FindBody` unless `ranges` is empty, and give inline notes an explicit placement.

Placement is the subtle part. Flushing from inside `ExportParagraph` would be simplest, but a paragraph in a list is written inside the list, and a list may hold nothing but its items. So I will add a small `FlushInlineNotes` helper that calls `notes_->FlushFootnotes(out)` only when notes are inline, the state is not nested, and `state.lists.IsOpen()` is false. `ExportRun` calls it after each paragraph. `ExportStoryChunk` calls it once more after `state.lists.CloseAll(out)`, so notes held back by a list that stays open to the end of the chunk still get written. To know whether text is nested, `ExportState` needs a `nested` member, which I set from the `nested` argument. Cells, frames and notes then leave their footnotes queued, and probably the holding story's next flush writes them after the enclosing block. I also need to declare the helper in the class header.

Tests should check these cases in inline mode. Two paragraphs, the first with a footnote, must put the note between them. A footnote in a list item must come after the list closes, including a list that ends the chunk. A note inside a table cell must follow the table. A range-note body must now be found in inline mode.